When the forecast report reads a hotel's budget and room forecast, it selects every column of SgBud and RmForecast ("select *"). Each report covers only three months, so most of what comes back is thrown away. The queries should ask only for the key columns and the figures of the three report months. That cuts the data sent over and makes the statements say what the report actually uses.

Today budgetStatement and forecastStatement build "select * From SgBud" and "select * From RmForecast" with the hotel condition on the end. The readers then look up columns by name: a MonthColumns struct for the forecast, which calls fieldByName per month prefix, and probably similar look-ups for the budget. The fix is to pass ForecastMonths into both statement builders. Then each prefix (rmrev_/occrm_ for the budget; fore_rm_ through longterm_ for the forecast) is expanded with each of the three month numbers, after the key columns. For the budget the key is YEAR, and for the forecast it is year and lastupdated. I want the same prefix tables to drive the select lists and the index look-ups, so the two cannot drift apart. readSqlHotel has to pass months through, and the header signatures change.

The test should pin the exact budget statement for a December start. That covers the wrap to months 1 and 2, the order of revenue before rooms within each month, and the several-hotel Where condition. For the forecast, the longer string is enough to check at its start and end: the keys and first columns at the front, and the last month's longterm column just before the From clause at the back. An empty condition leaves a trailing space.